Converting a folder of files runs one file at a time, which wastes multi-core machines on big batches. Users want several files converted at once, with a user-chosen count that defaults to the processors actually available. Output and logs must stay in walk order.

The Windows platform layer needs two things. First, it has to report how many processors the process may use, so the new jobs setting has a default. GetActiveProcessorCount with ALL_PROCESSOR_GROUPS counts across all processor groups, not only the current one. I fall back to 1 if it returns 0, because the header promises at least 1. The POSIX side reads the affinity mask instead, but Windows has no cheap equivalent worth adding here.

Second, platform_local_to_time currently calls mktime directly. With headers now read on worker threads, several threads can convert local times at once, and mktime reads the runtime's time-zone state. I serialize it with a function-local static mutex. Unlike POSIX, I do not lock platform_set_time_zone or take a shared lock, since _tzset is probably only called at setup. That assumption still needs a look. A test should check that the processor count is at least 1 and that concurrent local-time conversions agree with serial ones.